When the name filter runs in slices, matches that differ only by an accent or a letter's width (loose matches) should appear after the exact ones. Today the report lines keep only one list of shown positions and append each slice's new names at the end. Loose names found early would then sit among or above exact names found later. The report should keep exact matches above loose ones as slices arrive, so the best matches stay on top.

Today ReportLines holds a single `shown_` vector when filtered. `showOnly` copies one span of positions. `showMore` assumes that span only grows at its end, so it inserts rows after the last line for everything past `shown_.size()`. Once the filter produces two growing lists, exact and loose, there is no single prefix-extended list to pass in. Concatenating the two would reorder rows that are already shown, and that breaks the append-only model updates.

I'll make both `showOnly` and `showMore` take `first` and `then` spans. `shown_` stores them back to back, with `firstShown_` marking the boundary. In `showMore`, new exact positions are inserted in the middle, at row header size plus `firstShown_`, with a matching `beginInsertRows`. New loose ones go at the end. Each growth gets its own insert notification, so the view stays consistent. `firstShown_` has to reset in `showCategory` and `showAll`. ReportView forwards both spans, with `then` defaulting to empty, and the app delegate passes `looseMatches()`. A test should feed a first slice, then the full lists, and check the order comes out exact then loose.